The replay tests should treat every golden output in tests/cli/replay as a case, so a new script needs no second list kept in step. A case name with any character gtest rejects, not just a hyphen, must still make a valid test name. A run with ZELM_REGENERATE_GOLDEN=1 should fail rather than pass, because it rewrote the goldens and checked nothing.

Today the replay test takes each case's name as a C string, builds the golden path with `std::string(c.name) + ".out"`, and names the gtest instance by replacing only '-' with '_'. That was enough while the case names were a fixed list. Once every <name>.out in the replay folder is a case, the names are file stems, and one could hold a dot, a space or other punctuation. Gtest accepts only alphanumerics and underscores in parameter names, so any other character would break instantiation. I am making the name generator map every character that fails `std::isalnum` to '_'. The argument is cast to unsigned char first, because a plain char with the high bit set is undefined behaviour for `isalnum`. The name is probably a std::string now, so I can drop the conversion when building the path. I also want to look at whether two stems could sanitise to the same name, since gtest rejects duplicates.

The generator's parameter becomes `caseInfo`, a clearer name. The regenerate switch now fails the run inside the shared support code, so I am bringing the header comment up to date: it now says that each .out file is a case and that a regenerating run fails. The new includes cover the folder-driven case handling and `std::isalnum`. A test should pin down that a case name containing, say, a dot still yields a valid, distinct test name and finds its golden file.